When a performance is replayed live, the music named in Rivet.xml is read from the configuration but never plays. When a performance is recorded, the video contains no soundtrack, and the chosen codec is not passed to the recorder. Live replays should play the configured music from the start of the script. Recordings should carry that music and use the requested codec. A headless run should keep working without sound.

Today `PerformanceScript::Open` stores the configured music file in `musicFile_` only when not recording. `Start` has nothing but a comment saying the music would begin there. In the recording branch the `Engine` gets `StartRecording` with no knowledge of the codec or music. The engine now has a `recorderSettings` member that it hands to the `AviRecorder` on `StartRecording`. So before that call I fill in `options.codec` and the configured music file. For live playback I create a `MusicStream` from `musicFile_` and keep it in a `unique_ptr`. It may be null when there is no sound output (headless) or the file cannot be played, so every use checks for null. `Start` calls `Play(true)` after `Reset` and reading the pending header. That keeps the music's beginning aligned with the reset clock. `Stop` resets the stream alongside clearing `musicFile_`.

`MusicStream` is only forward-declared in the header, so the `unique_ptr` member needs an out-of-line constructor and destructor. I default both in this file, after including `shell/music_stream.h`. The new `Music()` accessor lets the player read levels from the stream.

Tests should cover three cases. A headless run opens with a null stream and still replays. Recording passes the codec and music through `recorderSettings` and does not create a live stream. `Stop` releases the stream.